The fast path's error bounds on Zoe, Zoo, eff_e and eff_o are too coarse. Each table stores a single interpolation bound per component for its whole grid. So a cross-section where the spline is very accurate gets the same pessimistic margin as the worst corner of the grid, for example very thin or very wide traces, or extreme permittivity. The reported error should instead reflect how well the interpolation does near the point being evaluated. Callers then get tighter, still honest bounds that vary with thickness, width, cover and permittivity.

Today `fast_values` builds `out.error` from the solver estimates, which are interpolated from the surrounding nodes in `evaluate`, plus `air->bounds[0..1]` and `dielectric->bounds[0..1]`. Those bound entries are one number per component for the whole table. The generator sets them from the worst deviation over random sections. That means one bad corner of the grid inflates every answer. The tables now carry bounds per region and component: `regions` cuts some axes' cells into even groups, and `region_at(x)` maps grid coordinates to a region index. This file has to use that index. Otherwise the new layout is wrong, because `bounds[0]` and `bounds[1]` are now just the first region's values.

The natural place is `evaluate`. It already has the grid coordinates `x` for the point, so I look up `t.region_at(x)` there and copy `bounds[region * components + q]` into a new `bound` array on `Evaluation`. `fast_values` then uses `a.bound` and `d.bound` in the same formula as before: half of the dielectric's bound on Zoe and Zoo, all of the air's, and the dielectric's bound alone on eff_e and eff_o. I prefer this to recomputing coordinates in `fast_values`, since the air and dielectric tables have different axes and each `Evaluation` already knows its own table. The generator also needs grid coordinates to bin its sample deviations by region. So I expose a small `grid_coordinates` that guards `axes.size() <= kMaxAxes` before calling `coordinates`, like `table_components` does.

On edge cases, `region_at` clamps the cell index, so a point on the upper edge of the grid falls in the last group rather than past the array. A table with no region axes has exactly one region, index zero. A test should check that `fast_values` errors equal the estimates plus the bounds of the point's region. It should also compare two points in different regions with different stored bounds, and check that a point on a grid edge maps into a valid region.